The process-start description that callers fill in and hand to the spawn and run functions is named `spec` in the header, the implementation, the exec wrapper and the tests. That word does not say what the object is for, and it is easy to mistake for a test or format spec. I want one clearer name used in every one of these places, so the code reads consistently and nothing else changes.

Today `plat_spawn` and `plat_run` take a `const PlatSpawn&` parameter named `spec`, and the header declares them with that name too. `plat_run_capture`, `spawn_and_wait` and the tests in this file also build their local `PlatSpawn` as `spec`. The struct describes how to start a program: argv, the in/out/err descriptors, close_others, new_group and search_path. Calling it `start` says what it is for at each call site, such as `plat_spawn(start, &pid)`. Renaming the struct itself would ripple further for no gain, so I leave `PlatSpawn` alone and rename only the variables and parameters.

This is purely a rename. The EINVAL check, the dup2 handling and the spawnp/spawn choice stay exactly as they are. I have to change the declarations and definitions together so the header stays in sync, and grep for any other `PlatSpawn spec` locals in the project. The existing tests, ExitCodesAndStartFailures and RedirectsAndClosesOthers, already pin the behaviour. They only need the local renamed and should pass unchanged. No new test is needed.